The monitor trigger file is read and written by its own copy of the logic that finds a table file in the data directory whatever its letter case, reads it into lines, and rewrites it atomically with CR LF line ends. Other tables do the same thing their own way, and the copies can drift apart. The trigger file should share one routine with the other tables.

Today ReadTriggerFileLines looks up kMonitorTriggerFile with FindPathNoCase, reads it with ReadWholeFile and splits it. It gives nothing back when the file is missing or cannot be read. WriteTriggerFileLines keeps the spelling of an existing file, or else builds the path with IncludeTrailingSlash, joins the lines with CR LF, and calls WriteFileAtomically with 0644. The tables code already has ReadTableLines and WriteTableFile as private helpers. The call-out schedule writer repeats the same write. One small difference: the tables and call-out writes set LastIoResult, but the trigger write does not.

I am moving ReadTableLines and WriteTableFile out of the anonymous namespace into the tables header. I am adding WriteTableLines for line vectors. Both trigger functions become one-line forwards to these. Once the forwarding is in, this file no longer needs the AtomicFile, FileIo or Paths includes. WriteTableFile now only reports the path and the errno, so SaveOneTable builds the strerror text itself. ReadTableLines takes maxLength with a default of npos, and I expect that to behave the same as the old no-argument SplitLines, but I still need to check that. Tests should cover three things. A missing file gives nullopt. An existing file with different case is rewritten in place and its path is returned. The written bytes end each line with CR LF. The trigger write now also updates LastIoResult.